Choosing a position in the database menu should open an archive browser on that position's database. The browser needs a caption in French or English, and a message for when the database file is gone by the time the item is chosen. Today only the archiving path can read a database file. Browsing needs the same rules: a missing or 0-byte file reads as empty, and an unreadable or damaged file is an error.

Today each `BaseArchive::Position` holds only its code and its menu item name. Reading a database lives in a private `lireBase` helper in the archiving code. That helper returns an empty text for a missing or 0-byte file and otherwise goes through `FichierCompresse::lire`. Its result is an optional, so the caller cannot say why a read failed. I am moving this reading into the archive module as `lireBaseArchive`, returning `Resultat<QByteArray>`, so the browser and `Archive` share one rule. It should also refuse a path that is not a readable file before decompressing, with `Erreur::lecture`. `Archive` then switches to `ok()` and `*texte.valeur`. `QFileInfo` leaves that file and comes into BaseArchive.cpp.

I am putting the French and English captions on each position, next to its code and menu item. Adding the captions keeps the nine entries in one table instead of spreading a switch over codes. The browser keeps the code itself and never parses it back out of a caption. `legendeNavigateur` and `messageBaseVide` return nothing for a language other than "Fr" or "En", so the caller decides what to do with a third language rather than getting a wrong text. Tests should check both languages and the empty result for another language. They should check that a missing and a 0-byte file read empty, that a directory or unreadable path is an error, and that the archiving outcomes (duplicate, unreadable) behave as before.